The solver's check for sufficient supports can read node coordinates that were never filled in, or that are left over from an earlier model with a different node count. When the coordinates do not match the current nodes, the check should report insufficient supports instead of reading past the data.

Right now `zerarRigidez` zeroes the matrix, clears `apoios_` and resets `dadosInvalidos_`, but it leaves `xNo_` and `yNo_` untouched. `apoiosSuficientes` only guards against `nNos_ < 1`. It then indexes `xNo_[k]` and `yNo_[k]` for k from 1 to `nNos_` to find a centroid. If the coordinates were never set, or still hold an older model's node count, that loop reads out of range or uses stale positions. I clear both vectors on reset and make the check require each to have exactly `nNos_ + 1` entries, since nodes are indexed from 1. Any mismatch returns false, so the caller gets the same result as a singular system. Padding the coordinates with zeros would instead produce a wrong centroid silently.

I still need to confirm that whatever fills `xNo_` and `yNo_` runs after `zerarRigidez` in each solve. Otherwise every check would fail after a reset. The caller now stops early when the model is not dimensioned and always calls `preparar`, which fits this change. Tests should cover three cases. With no coordinates, or with sizes that do not match `nNos_ + 1`, the check returns false without crashing. After a reset and a correct refill, the check behaves as it did before.